The sample data set cannot be used to try out e-invoices. Its seller data (the estate's own name, address, tax number and bank account) is empty. About one in five business customers also has no e-mail address, and an e-invoice needs the buyer's electronic address. So a fresh sample set only produces refusals. The sample data should come with complete seller data and an e-mail address for every business customer, so an XRechnung or ZUGFeRD invoice can be made at once. All other generated data should stay as it is today for a given seed.

Right now `Generator` gives a business customer an `info@` address only when `z_.Prozent(80)` succeeds. The remaining business customers have no e-mail, and the e-invoice path refuses them with a message asking for the address. After `Generator(...).Erzeugen()`, `Beispieldaten::Erzeugen` never fills in `Firmendaten`, so the e-invoice check also stops on the missing seller fields. Those fields are name, owner, street, postcode, town, phone, e-mail, VAT id or tax number, and IBAN. `Datenbestand` now holds these seller data through `GetFirmendaten()` and names the file with `FirmendatenDatei()`, so I can fill them there.

For the missing e-mails I add an `else if` branch for `kFirma` that sets a fixed `rechnung@…example.com` address. The obvious alternative is to raise the percentage or draw again, but any extra or changed draw from `z_` shifts every later random value. That would change the whole data set for an existing seed. A branch with no draw keeps the sequence intact, and private customers stay untouched.

After generation I fill in a plausible estate with all fields, including BIC, bank and a payment term, and store it with `Speichern`. A failed write throws a `MessageException` that names the file, matching the other write errors here. The street contains ß. I write it as `\xDF` and split the literal so the following "e" is not read as part of the hex escape. That assumes the code page is single-byte, which probably holds but still needs a look. I should also check whether the sample settings keep prices in euro, since the e-invoice refuses DM.

A test should pin down that the generated seller data load back complete and that every business customer has an e-mail. It should also check that, for a fixed seed, all other customer data match the data generated before.